The document saver falls short in two cases when it replaces a file it cannot hand back to its owner.

First, when the saver is not allowed to give the new file the old owner and group, the file ends up in one of the saver's own groups but keeps the old group permissions. That group never had those rights on the old file. Its members should get nothing, and with an access control list only the owning-group entry should close.

Second, in a sticky, world-writable folder such as /tmp, anyone may plant a file that a later save then overwrites. The saver should replace only a file belonging to the folder's owner or to the saver. For any other, it should refuse with a clear message.

Today the situations table expects the final target to carry the old mode after a save, falling back to 0644. It keeps the old owner only where the saver may chown. In the case "another user's file, saved by one who cannot give it away", the old file is 0640 and owned by 65534, and the saved file is expected to keep 0640 while becoming the saver's, in the saver's group. That is the problem. The group bit was meant for the old group, and copying it over hands read access to a group the old file never let in. The fix is to drop the group permission bits whenever the group cannot be given back. In that row the saved mode becomes 0600, while the mode before the save stays 0640. I'll add a savedMode field to Situation so the table can say "the saved file's permissions differ from the old ones". The expectation then checks savedMode first, then mode, then 0644. Every other row keeps its current expectation.

With an access control list, clearing the mode's group bits is not enough and could be wrong. The mode's group bits reflect the mask, and clearing the mask would also cut off named users who were granted access on purpose. So I'll close only the owning-group entry and leave the mask and named entries as they are. The dedicated test pins this down. It starts from a list with the owner, a named user, the owning group and the mask all at 6, and expects the saved list to have the owning group at 0 with everything else unchanged. The mode reads 0660 because of the mask, yet a member of the file's group still gets EACCES while the named user can still open the file.

The counter-case matters too. When the saver belongs to the old file's group, it may give that group back, so the file keeps 0660 in group 4321 and a member can open it. That guards against the fix clearing group bits too eagerly. The test has to run as root, drop CAP_CHOWN around the save, and join the group through a scoped membership. Where the file system keeps no lists or the group cannot be joined, it should report that case as left out rather than fail.

For the shared folder, the saver probably resolves links to the final target and then replaces it. Nothing currently checks whether that target sits in a sticky directory owned by someone else. The rule I want matches the kernel's sticky semantics: only the folder owner's file or the saver's own may be replaced there. The refusal message names the file and the folder: "lies in the shared folder ... and belongs to another user". That message has to appear both when the file is targeted directly and when it is reached through a link from docs/. The folder owner's own file in the folder must still save normally.

The fixture therefore gains a shared/ folder holding target{ext}, set to 01777 and given to a constant owner, sharedFolderOwner. The chown only succeeds as root, so its result is deliberately ignored. Without root the folder stays the tester's and the shared situations probably depend on the existing needs handling. That needs a look when I run the tests unprivileged.

I also need to confirm that the saver code reading the shared folder's owner uses the resolved target's parent. A link living in docs/ must be judged by where it leads, not by where the link itself sits.